The curve-tracing code in TraceCourbes is not laid out the way the project's formatter now lays it out: some long expressions are broken at the wrong places, and some are broken even though they fit on one line. Please bring the file in line with the formatter so that later edits produce clean diffs. Nothing the program draws may change.

Three statements in TraceCourbes are wrapped differently from what the formatter wants. The label row `rangee`, the sample ordinate `y` and the `yEZ` row the "EZ" drop line runs down to are each broken right after the `=`, with the whole right-hand side pushed to a continuation line. The `y` expression fits within the column limit once it stays on the declaration line, so it becomes a single line. The other two are too long for that. The formatter keeps the start of the expression on the declaration line and breaks between the added terms, aligning each continuation under the first operand. Other files need the same pass: the `hautLettres` line in TraceCadre joins into one line, and the `CouleursBandes` table is reflowed. I am not touching any logic in TraceCourbes.

The one real risk is changing the arithmetic by accident while rewrapping. In the `rangee` and `yEZ` sums every operand has to stay the same and in the same order, with the same divisions by 8 and 33, so the long double results, and the pixels drawn with them, stay identical. The check is that the code still compiles, that any existing pixel comparison of the chart still matches exactly, and that running the formatter again over the file leaves it unchanged.